At higher DPI the tree view's child-node indent stays at the common control's small default, so nested nodes look cramped next to everything else that scales. It also stays unchanged when the form moves to a monitor with a different DPI. Programs should be able to read and set an `Indent` property, given in the control's current DPI. The indent should match the form's DPI when the control is created and follow it when the DPI changes.

Right now TCustomTreeView only inserts its nodes in HandleCreated and never touches the indent, so the control keeps whatever Windows picks. The control does not scale that indent itself, so at 144 DPI children sit as close to their parents as they would at 96. I'll store the indent in the control, starting from 19, which is the common control's own value at 96 DPI. I'll expose it as a published IntProp with a setter that clamps negative values to zero and sends TVM_SETINDENT if a handle exists. ChangeScale will rescale the stored value with RescaleForDpi and apply it again. The status bar and list view handle their own figures through ChangeScale in the same way.

HandleCreated has one subtlety. At 96 DPI with no value set by the program, I'd rather leave the control alone, so the indent is sent only if the program set one or FiguresDpi() isn't 96. The test for controls added after the form is shown should check that TVM_GETINDENT reports 19 scaled to the form's DPI at creation. It should also check that the value follows a WM_DPICHANGED to another DPI and back again.